Fitting polynomials of every degree from 0 up to some maximum on the same data runs one full least-squares reduction per degree. Each of those runs repeats the work of the smaller degrees. On long designs this wastes a lot of time. I want all the degrees fitted from a single pass, with results identical to the bit to fitting each degree on its own.

Today TLeastSquares::Fit takes the columns and y. It rejects the whole design through Usable if any column is of the wrong length, is not finite, or exceeds the row count, and then reduces everything by Householder reflections. Fitting columns 0…j for every j means calling it j+1 times. Column k's reflection reads only column k and the columns before it. So one reduction of all the columns already contains R and Qᵀy for every leading block. Solving each prefix p from the shared r and qty therefore gives the same bits as a separate fit. That is why I prefer one shared reduction over caching or incremental updates. I would change Usable to return a count of usable leading columns, and have Solve take p. Reduce should report through a callback each column it has reduced, and stop at the first dependent column.

For edge cases, a y that is not finite empties every fit. Otherwise fits are empty from the first column that is of another length, not finite, beyond the rows, or dependent. The test should compare FitNested against Fit on each prefix bit for bit. It should also check which fits are present in these cases: a dependent column, an infinite value, fewer rows than columns, and a design long enough to thread. The polynomial calculator can then build its basis once and get every degree from one call.